The network editor page still exposes its controls under opaque designer-style names such as ComboBox1, SpinEdit7, Edit3, Button4, and its handlers are named ComboBox2Change and Button3Click. Anyone reading the page, or writing tests against it, has to keep a mapping in their head from number to meaning. The members and handlers should be named for what they show or do, like the station list, the new line's direction, or adding a stop. The runtime object names of the components should stay exactly as before, so that nothing that looks components up by name breaks.

Today the header declares the page's controls as ComboBox1 through ComboBox5, SpinEdit1 through SpinEdit16, CheckBox1 through CheckBox6, Edit1 through Edit4 and Button1 through Button5. Most carry a trailing comment with the Czech caption, because the name alone says nothing. The private handlers follow the same style: ComboBox1Change, Edit1Exit, Button1Click and so on. The class comment even mentions "TabSheet4", the page's object name. Readers, and tests like network.Button1->click(), depend on those comments to know what is being touched.

I am renaming every member and handler for its meaning. For the station rows that gives stationList, stationLength, stationKind, stationMapX/Y/X2/Y2, newLineDirection, dispatcherMale, stationUseVe/Ze, timetableNameEdit, stationTextEdit and addStationButton. The line and stop rows get lineList, lineLength, lineBlockKind, lineBlockEnd0/1, stopList, addStopButton, stopTextEdit, linePostList, assignPostButton and removePostButton. The block-post rows get postList, postLocation, postMapX/Y/X2/Y2, postUseVe/Ze, signalmanMale, postTextEdit and addPostButton. The handlers become StationChosen, LineChosen, StopChosen, PostChosen, StationTextEntered, StopTextEntered, PostTextEntered, TimetableNameChanged, AddStation, AddStop, AssignPost, RemovePost and AddPost. The Czech caption comments stay, because they tie each control to what the user sees. The comment above the text handlers now also records the expected semicolon-separated field layouts, which used to live only implicitly in the handlers.

One trap is the ordering of the check boxes. CheckBox1 is "Muz" but is created after CheckBox2/3 ("Ve", "Ze"). In the post rows, the comment on CheckBox4 lists "Ve", "Ze", "Muz" across CheckBox4 through CheckBox6, so I name them by flag and not by number. I map each one from the EditorFlag it is built with in the .cpp: StationDispatcherMale goes to dispatcherMale. The post boxes should be checked the same way against their flags, since it is easy to swap Ve and Ze or to misplace the male flag.

The object names must not change, because the numbered names are the window design's component names and something may look them up. So I do not rename the object names along with the members. Instead I centralise them in a per-window table of constants, here NetworkEditorPageComponents. The page sets setObjectName(NetworkEditorPageComponents::Page) in place of the literal "TabSheet4", and NewDropDownList, NewSpinEdit and NewEdit get the matching constant. Controls built through NumberSpin and FlagBox probably take their names from the field enums already, which still needs a look. The alternative of leaving string literals scattered at each creation site would keep the old names alive only by accident. A single table makes the member-to-design-name link explicit, and the same approach applies to the main window, menu and top bar.

Everything that touches these members has to follow: the page's .cpp, including ConnectHandlers and the RowPlacer setup, and the editor tests. In those tests form.TabSheet4, form.PageControl1 and the menu items like EditovatJ1 get renamed alongside, for example networkEditorPage, pages and editTimetable. Other windows referencing this page's fields need a search too.

The existing editor tests should keep passing unchanged in substance, only with the new names, and in particular the round trip that builds stations B and C and saves and loads them. A useful addition is a test that asserts each control's objectName still equals the old component name, for example stationList → "ComboBox1", newLineDirection → "SpinEdit7" and the page → "TabSheet4". That pins down that the rename did not alter runtime identity.